When a compressed log is too large to inflate into memory, the GUI run fails for want of memory, even though the text could be spilled to disk. The GUI should inflate such logs into the user's cache folder, as the command-line path does, so that large gzip logs still get analysed.

In the main window's constructor I load the options from the store, then the recent files and profiles, then set up the GUI run host. Nothing sets where temporary files go. The engine now has an option, TemporaryFilesFolder, for inflating a log that will not fit in memory. It is never saved, and it is meant to be set by the front end. If it stays empty, the engine falls back to $TMPDIR or /tmp, which may be a small tmpfs. The command-line front end fills it in from CountryCacheFolder() straight after LoadOptions, and the GUI should do the same.

I set the folder after LoadOptions, so that loading cannot overwrite it. Since the option is never saved, nothing ever persists the folder. I include config/CountryCache.h for CountryCacheFolder. Whether that folder exists or can be written to still needs a look. If writing there fails, the engine ends the run for want of memory, the memory message naming the folder and the reason. A test should check that after construction the window's options point at the cache folder.